After closing and reopening the sound card, capture does not reliably start cleanly. Depending on where the previous session's round of capture buffers stood when it closed, a reopened session can deliver the wrong number of blocks or stall. Each open should capture normally from its start.

snd_alloc_tx_buffers and snd_alloc_rx_buffers reset each buffer's data, its AudioBuffer, its tag and, for transmit, its carries flag. They leave at_device alone. A buffer the device held when the previous session closed therefore still counts as held after reopen. The input pump probably hands the device buffers only until it holds enough, so stale flags make it think it already holds some and it never gives them out. On the transmit side, the stall check keeps treating a buffer as held by a device that has since closed. The right moment to clear at_device is allocation, because that is where everything else about a buffer is reset. A relaxed store is probably enough, since the device is closed at that point. I still need to confirm that nothing reads at_device before these allocators run.

The test should loop close and reopen many times and vary the run length each round. The round of capture buffers then closes at every possible position (the new comment puts this at 11 to 21 blocks). Each round should check that the state is AUDIO_RX and that rx_blocks_processed grows by about ms divided by 26.25, within a tolerance of 1.5 blocks.